A ZEB gateway whose router polls its own topology, serving it from the mock files in its working directory as the demo setup does, handles reloads badly. After a SIGHUP the new router keeps its listeners closed until its first topology poll ends. That poll is addressed to the router itself, so it cannot finish, and requests stall until the topology wait runs out. The reload should hand over with every request answered 2xx, just as for a router whose topology service is elsewhere. The reload handover test should cover this setup so the gap stays closed.

Today `Router::serve` opens its listeners with deferred accepting. It creates the `TopologyClient`, starts `update()`, and then calls `accept_when` with a predicate: accept once the topology stats show a success or a failure, or once `kTopologyWait` has passed. The comment explains the reason. A router started again by a reload should route the requests that queued meanwhile using a topology, not using its absence. The same comment admits the weak case: a topology service that is this router itself answers only once the router accepts. The topology request then sits in the kernel's queue behind the gate it is supposed to open, so the router is dead until the timeout. That is exactly the demo's self-polling configuration.

The wait belongs on the request that needs a route, not on the socket. I will open the listeners immediately, dropping the deferred-start argument, so the topology poll can reach its own router. The guard moves to routing. `Router::waits_for_topology()` reports true until the stats show a finished poll or a per-serve `topology_deadline` (now plus `kTopologyWait`) has passed. After that it latches `topology_settled`, so later checks are one relaxed load. In `Worker::on_request`, the GET branch that used to call `get_route()` will call `route_when_ready()` instead. If the router is still waiting, that function re-arms a 10 ms timer and tries again. The topology-status GET is not gated. I probably need to confirm that the path serving the mock files is also answered without the gate, because otherwise the self-poll deadlocks again. I prefer this to keeping `accept_when` with some special case for self-polling. Detecting "the URL is me" is fragile, and gating per request keeps the reload guarantee for every configuration.

There are some edge cases. The connection's time limit may answer while the request waits, so `route_when_ready` returns early on `is_answered()`. The timer has no strand, so its callback must `net::dispatch` back onto the worker's strand before continuing. It also holds only a weak reference until it fires, so a closed connection does not linger. The serve function resets `topology_settled` and the deadline before the loops run, and sets `serial` there too, because they read these values. The deadline still bounds the wait when the topology service is truly down.

Other code has to follow. With nothing left using deferred start in the router, the listener-loops test that checked "nothing is accepted before start()" changes. It will check instead that connections queued before `serve()` runs are all accepted once the loops run. Whether `ListenerLoops` keeps `start()` and `accept_when` at all still needs a look.

For the reload test I add a third master. Its router listens on its own port and its topology URL points at that port's `/mock/leaf-components`. Its proxy reuses the ZEB proxy section on a fresh port. A `mock_responces/si-leaf-components.json` holding an envelope with component `mav.a` goes into its directory. The process must run with that directory as its working directory, so `TravineProcess` takes it as a second argument. A client load sends `vex_go_node: mav.a` to it like the existing ZEB load.

The test pins down these things. Every request on all four listeners is answered 2xx across five reloads. The combined ZEB log, covering both ZEB gateways, sees four roles end per reload. "HUP received" appears three times per reload. "completed, code(0)" appears `kReloads * (plain_roles + zeb_roles)` times. Finally, all three masters stop on SIGTERM with exit code 0.